The UTF-8 to UTF-16 conversion helper is copied verbatim into several Windows platform sources, including the run-registry code and the child-process spawning code. The copies can drift apart and any fix has to be applied twice. There should be one shared definition that both use.

Right now the run-registry file defines its own `widen` in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to size the buffer, then again to fill a std::wstring, and it returns an empty string for empty input. The spawning code has a byte-for-byte identical copy. I want a single implementation in a shared Win32 text header under a `win32` namespace. Each file then pulls it in with a using-declaration. That leaves the call sites untouched, so there are no `win32::` prefixes to sprinkle around.

The `narrow` companion here stays local for now. It probably also deserves to move, but I'll check who else defines it before doing that. The shared `widen` must keep the exact empty-input behaviour and the two-pass sizing. A small test should pin down that empty input gives empty output and that non-ASCII UTF-8 round-trips through widen and back through narrow.